The real-time unit window has gaps that matter during a test. Zero and Preheat stay clickable while a test runs, and either one stops the rotor and takes the bath off the sequence. When a test stops on its own (over-temperature, low viscosity, a shortened sequence, failed ticks, or a unit that no longer answers), the window never says why. The live grid ignores the unit system the operator chose. The workstation's list of recording tests is also not kept current by the unit windows. Each of these should work properly.

Right now the Zero and Preheat buttons in createControls are wired to lambdas that call m_controller->zero() and m_controller->preheat() whenever a controller exists. Nothing checks whether a run is active. The status bar has four panels: port, start time, elapsed time and send result. None of them reports why a run ended. The window also never gives the live display a unit system, and it never reports its test to the workstation-wide list of recording tests. The RunController already emits runStateChanged, runStarted, runEnded (which carries a StopReason) and pointsRecovered, and it exposes pointsPending(). Those signals are enough to drive all of this.

For Zero and Preheat I will keep the button pointers and, on runStateChanged, enable them only when the state is Idle. A greyed-out button needs a reason, so I will set a tooltip from a shared string while a test runs and clear it when the unit is idle again. I will also make the lambdas check !m_controller->running(). Disabling the button does not stop a click that is already queued, and it does not stop a caller that triggers clicked() directly. The check costs nothing.

For the stop cause I will add a hidden status-bar panel with red bold text. A free function, stopCauseText, maps each StopReason to a sentence. OverTemperature, LowViscosity, SequenceShortened, TickFailures and NoResponse each get a message. EndOfSequence and Operator return an empty string, because those are not automatic stops worth flagging. showStopCause sets the text and shows the panel only when the text is not empty. That lets runStarted clear the panel by passing Operator, so the cause stays visible until the next test starts, which is what I want. Making the mapping a free function also lets a test check each reason's text without building a window. In the controller, the over-temperature shutdown should write its cause to the error log only when a run was actually active. An idle unit that reads hot is stopped on every frame, and logging each time would flood the log.

The running-tests list needs the most care. On StartResult::Started I add the unit, the test id and the name. When runEnded fires, the test should stay in the list as waiting if the controller still holds points for the database, and otherwise leave the list. When pointsRecovered fires, the waiting mark should drop while the unit is still running, because a new run may already be underway, and the entry should be removed entirely once the unit is idle. On unload I remove the unit outright, since pending points are given up with the window. Every handler checks for a null m_running, because a window used alone in tests never gets one.

For units, a new setSettings passes settings->unitSystem to m_live and ignores a null pointer. The MDI frame should call setSettings and setRunningTests right after InitialInst. It should also stop overwriting m_settings.unitSystem with the hardware value in load(), so that the unit system read from initial.txt at start-up is the one that holds. Existing tests that build a frame or a unit window will need to set settings.unitSystem themselves.

Tests should cover the following. Zero and Preheat are disabled and carry the tooltip while running, and come back afterwards. A click during a run sends nothing. Each automatic StopReason shows its text, and a new start hides it. The running list follows add, waiting, recovered and remove correctly, including removal on unload. The live grid uses the unit system from the settings.